A site with two networks on separate ports (A1–A8 on COM1, B1–B2 on COM2) is not served correctly by one scheduled run. After a run has programmed both networks, the event-log and time-set steps can visit the wrong network, or credit one network with work done on another. A network can then be left unread or with its clock unset, and still not be reported as failed.

One "\A" run should program, read and time every network, reporting "Net A passed." then "Net B passed.". A later "\T" run should set each network's clock and report "Net A time set." then "Net B time set.". Any network whose step was not done should fail with a reason.

Today `VisitListedNetworks` first resets the drop-down to its first entry, but only when there are two or more networks and the combo's current index is not already 0. It then visits whatever `GetSelectedNetwork()` returns and marks that network done. If there is only one network it stops there. Otherwise it walks networks 2 and up, skipping any already marked done. The visit callback gets the net number and whether the link is connected. Only the time-set step reports a failure, "The network's time was not set.". The event-log step says nothing when a network went unread.

The weak point is how the selection is tracked. `CCommLink::SelectNetwork` changes `m_selected` without telling the form. The form's `SelectNetwork` updates the combo only when it makes the selection itself. During the program step the link probably moves on to another network's queue, so the combo can still show index 0 while the link serves network 2. The "reset to index 0" guard then does nothing, and the first visit goes to whatever the link last served. Also, `IsConnected()` can be true because the connect went on to another network's work. That connection gets counted as this network's visit, so a network can be marked done without its events read or its clock set.

I'd rather not patch the guard. I'll make the order explicit instead. The loop runs over networks 1 to `kNetworkCount` and always calls `SelectAndRefill(net)` before visiting. The first listed network is visited whatever its done flag says; later ones are visited only if they are not done. A visit counts only if the link is connected and `GetSelectedNetwork() == net`. The callback now returns whether the network's step was done. It takes a `notDone` reason, and `NetRunResults::Fail(net, notDone)` runs in one place for both steps. The event-log step then gets "The network's event logs were not collected." and time-set keeps its old message. This also removes the special case for a single network, because the loop covers it.

For the combo to follow the link, `CCommLink` gets a `networkSelected(int)` signal, emitted when `SelectNetwork` finds the network. The form connects to it in `EnsureLink` and sets the combo index, except while `m_filling` is set so that refilling does not recurse. The form's own `SelectNetwork` then just forwards to the link. The header comment on `VisitListedNetworks` needs updating for network 1 first and for the new `notDone` argument.

There are edge cases. The early return while commands are still pending stays as it is. A network with no panels is skipped by `HasNetwork`. After each visit the link disconnects, so the next network starts from a clean connect. The combo update must not fire during a refill, or the index could jump mid-fill.

The test builds a second `PanelLine` on COM2 with B1 and B2. It adds network 2 as "Annex", writes controller images for A4–A8 and B1–B2, and gives every panel five stored events. A "\A" run must exit 0, log "Net A passed." directly followed by "Net B passed.", and leave nothing queued. Each network's banks must equal the files, and each panel's events must be stored exactly once with none left on the panel, ignoring connect-failed rows (type 0x17). Then A2 and B1 get flagged for a full send, the event log is cleared, and a "\T" run must log "Net A time set." followed by "Net B time set.". Node 1 on both lines must have received a 7-byte time setting.